Packed YUV422 pictures can only be compressed as part of a frame message for the wire. Code that wants a plain JPEG of a picture, for a web page or a file, has no public way to get one. It needs a call that takes a size, the pixels and a quality from 1 to 100, and returns JPEG bytes. Bad arguments and compressor failures should be reported clearly.

Today the only way into the JPEG compressor from outside the frame code is `encodeFrame`. That call builds a whole frame message from an `EKFrameHeader`. It also falls back to raw pixels when compression would not shrink the picture, so a caller who wants a JPEG cannot count on getting one. I plan a small exported `compressJpeg(width, height, pixels, quality)` that calls `remote::compressPixels` directly with `{EKFrameEncoding::kJpeg, quality}` and returns the `EKEncodedFrame`. Only its payload and owner matter to the caller. Reusing the existing struct spares me a new type, and the owner keeps the bytes alive.

I check the arguments before compressing. Width and height must be positive, and width must be even, since packed YUV422 shares chroma between pixel pairs. Pixels must not be null, and quality must lie in 1..100. Anything else throws `EKFailure` with `kInvalidArgument`, and the message names the size and quality. A null payload after compression means the compressor failed, which throws `kUnavailable`. The header needs the declaration and a doc comment. Tests should check each rejected argument and its cause, and that a valid even-width picture yields a non-null payload starting with the JPEG SOI marker.